The main window's 暦注 list can show the national holiday when the user turns it on, but it never shows solar or lunar eclipses that fall on the selected day. Users want an opt-in setting, off by default and stored in ombrel.conf alongside the holiday choice, that adds the day's eclipses to that list. The same choice should reach the sky panel and the settings dialog, and it should be remembered across reloads, so the window, the dialog and the command-line day view agree.

Today CMyView reads one addition from ombrel.conf in LoadSettings: m_bShowHolidays, through holidays::Shown. It passes that single bool to ::FillSeasonalDays along with "kinenbi.dat". OnSettings copies the flag into the dialog and reads it back when the dialog is accepted. DrawSkyPanel knows nothing about eclipses. The shared day-panel code is changing so that FillSeasonalDays takes a DayAdditions pair (holiday, eclipses) instead of a bool, and the panel can hold the day's eclipses. The view therefore has to keep its own m_bShowEclipses flag and hand both flags on.

I am mirroring the holiday flag exactly rather than inventing a new path. LoadSettings reads it with eclipses::Shown(additions) from the same Conf it already loads. FillSeasonalDays gets the brace-initialised pair. The sky panel input gets showEclipses. The dialog round-trip copies the flag in before exec and back out only on Accepted. I could have called ShownAdditions(conf) to fill both at once, but the view keeps separate members that the dialog edits on their own, so reading each key individually keeps LoadSettings and OnSettings symmetrical. The header also needs to be included for the eclipses namespace. The m_bShowEclipses member still has to be declared in the view's header, probably beside m_bShowHolidays. The sky panel's input struct probably needs the showEclipses field too; that needs a check.

Edge cases: an absent key should read as off, matching the holiday default. Cancelling the dialog must leave the flag unchanged. A test should cover these points. The flag survives a LoadSettings reload. Turning it on adds eclipse items to m_listSeasonalDays for a day with an eclipse and none otherwise. The anniversary warning is still reported only once after a refresh.